The rules code still builds and parses raw network bytes itself: it knows message identifiers, the +1 value encoding and the trailing zero byte. That ties game logic to the wire format and makes it awkward to test. A guest joining a hosted game also receives only piece placement, so castling rights, side to move and similar state can come out wrong, and a stale last move could still be taken back. The rules should deal only in decoded actions, and a joining guest should end up with the host's full position.

Right now GameFlow sends through a private sendBytes that packs identifier, kind+1 and index+1 into a byte vector for PeerLink::sendToPeer. handleMessage decodes PieceSelected (89), Move (85), Promotion (86) and PieceState (87) from raw bytes and rejects short or out-of-range input. applyPieceState takes alive as an int that must be 0 or 1 and places a piece without capturing. There is no notion of a join. The piece dump simply lands on whatever board the guest already has, and the last-move record stays in place, so revokeLastMove could undo a move the guest never saw.

I want the byte work to leave the rules completely. PeerLink gets one call per thing the rules tell the peer, such as pieceSelected and movePlayed, and the session turns those into bytes. GameFlow then needs no cstdint, cstddef or initializer_list, and the receive side keeps only receivePieceSelected, receiveMove and receivePromotion with decoded values. I could keep handleMessage and only clean it up, but then every test would still have to build byte arrays. The fake peer can instead record readable calls, and the test helper can replay them.

For joining, beginJoin clears every piece except the kings, drops the move record and closes the board. applyPieceState then accepts entries only during a join and takes alive as a bool. A dead piece's square is ignored, and a dead king is refused. finishJoin applies the extra PositionDetails and opens the board. If the host does not send details, castling rights are probably best guessed from pieces still on their home squares. details() lets a host produce that block. Tests should check that applyPieceState is refused outside a join, that revoke is refused after a join, that castling is guessed without details, and that host and guest positions match after a join.